The main window's menu entries are described for screen readers through a separate table. It is kept in another source file and keyed by window and entry object names, then looked up at read time by climbing from the entry to its window. Renaming an entry, or building a menu in a new place, silently drops its description, and nothing ties a description to the code that creates its entry. Each description should be attached to its entry at the moment the menu is built. Every entry should read exactly as it does today, including the top-level menus and the Rankings action.

Right now the menus in `menus()` are built with `bar->addMenu`, `platform::makeSubmenu` and `platform::makeMenuEntry`, and nothing here says what an entry does. The descriptions live in another file. A static initializer calls `describeMenuEntries("Form1", {...})` at load time and fills a hash keyed by "Form1.name". When a screen reader asks, `menuEntryDescription` first checks the action's own property. If that is empty, it climbs with `menuWindow` past nested QMenus to the owning window and looks up the window's objectName plus the entry's objectName. That works, but it is fragile. The key depends on the window's objectName and on every entry's objectName matching a string typed somewhere else. A typo or rename fails quietly.

Per-entry descriptions already have a path: `platform::describeMenuEntry(QAction*, QString)` stores the text in the `kDescriptionProperty` property and raises a DescriptionChanged accessibility event. So I want to call it on each action right where it is created. Then the registry, `menuWindow`, the `registered()` hash and `describeMenuEntries` can all go. `menuEntryDescription` shrinks to reading the property. The table in the other file and its include of platform/accessible.h can also go. This file now needs that include itself.

I don't want to bloat every statement, so I'll use two small static `described` overloads. One takes a QAction and returns it, so it can wrap a `makeMenuEntry` call inline. The other takes a QMenu, describes its `menuAction()`, and returns the menu, so submenus still come back as QMenu*. The three top-level menus repeat the same pattern: addMenu, set objectName to name plus "_menu", set the menuAction's objectName to name. A `barMenu` helper folds that together with the description, keeping the existing names "jugar", "opciones" and "ayuda". Rankings is a bare action on the bar, so it just gets `described` after its objectName is set.

Edge cases to think about. The old comment stressed that registration happened before any screen reader first read an entry. Describing at construction gives the same guarantee, since the property is set before the window is shown, and the event covers any later read. The old `describeMenuEntries` also called `installReaders()`. I need to confirm that `describeMenuEntry`, or something else, still makes sure the readers are installed, or the description interface may never be reached. The strings contain UTF-8 accents ("cómo", "versión"), so the helper converts with `QString::fromUtf8`, just as the old registry did.

Disabled entries like `guardame` and the ranking resets are described before `setEnabled(false)`. That is fine, because the description does not depend on enabled state. The checkable sound entries get described before `setCheckable`, which is also fine. `addPrintEntry` builds its own entry elsewhere. It had no row in the old table, so nothing changes for it here.

For a test, I would build Form1 and check the accessible description of each action found by objectName. That covers the nested ones such as "tradicional" and "reinicio_rank_trad", the top-level "jugar", "opciones" and "ayuda", and "rankings". Each should match the text the old table gave it. A second check is worth having: an action nobody described reads back an empty description, now that there is no fallback lookup.